The obstacle grid files each circle in every cell within a character's reach of it, and the ray walk and the box search read that same filing. When characters are large, each cell a ray passes through lists many circles that lie nowhere near the ray, and each of them is tested and passed to the visitor. A box search likewise wades through circles filed only because of that padding. Ray and box lookups should see only circles whose margin-grown disk overlaps the cells they touch. Lookups around a character's centre should return exactly what they return today.

At present the build records one table per cell, `cellStart` offsets into `cellItems`. A circle goes into every cell within `radius + margin + reach` of its centre. That padding is what makes `near`'s fast path work: the single cell holding a character's centre lists every circle that character could touch, so one lookup suffices. But `alongRay` and the box loop in `near` use the same table. The ray walk steps through the cells the ray crosses and calls `mayHit` on each listed item. The cells are padded by the largest character radius, so it meets circles that are up to `reach` away from any cell on its path. The result stays correct, because `mayHit` and the visitor filter these out. The cost is wasted tests and visits that grow with character size.

The cure is to keep two filings of the same items. One is padded by `reach` and serves centre lookups. The other is padded only by the margin and serves the ray walk and the box search. I could instead pad the ray's cells at query time, or drop the padding and have `near` scan neighbouring cells. The second option loses the one-cell lookup, and the first does nothing to remove the extra candidates. Keeping two tables costs memory, roughly doubling it when `reach` is small. When `reach` is 0 the two tables are identical, which is wasteful but harmless. I'll factor the counting-sort fill into a single routine taking an extra padding, so both tables are built the same way and keep items in index order within each cell.

Edge cases need care. The box path now reads the unpadded table, so I need to check that its cell range `x0..x1`, `y0..y1` is computed from the query disk grown by at least the margin. Otherwise a circle overlapping the box could be filed only in cells the box doesn't reach. The `seen` deduplication still matters, because a circle can span several cells of the tighter table too. Circles that are not finite or fall outside the grown grid still go to `always` and are untouched by this.

Tests should check three things. `near` returns the same set of indices as before for characters at and below `reach`. The slow box path, with a radius above `reach` or a non-finite centre, still finds every overlapping circle exactly once. And `alongRay`, in a world with a large character reach, visits only circles whose grown disks lie in cells the ray crosses, while still reporting the nearest hit.